When a producer's folder is removed or renamed away and then made anew, the rename watch stays on the old inode until the next look. Versions renamed into the new folder before then go unseen, and that poll's version has to wait. The folder should be watched again as soon as the notice arrives, so every poll still gets its version.

Today drain() sets m_stale on IN_IGNORED, IN_DELETE_SELF or IN_UNMOUNT, and the watch is armed again only at the next look. IN_MOVE_SELF is not treated as the folder going. A folder renamed away therefore keeps its watch on the moved inode, and a rename into a new folder of the same name goes unseen until sync() runs at the next poll. My fix is to act inside the notifier's activated handler. After drain(), if the folder is stale or has moved (a new m_moved flag set on IN_MOVE_SELF), I call sync(m_path) right away, so the watch follows wherever the name leads now.

The difficulty is that sync() can disarm, and disarm() resets the very QSocketNotifier whose signal is running. So I set m_inNotice around that call. In disarm() I disable and disconnect the notifier, and I hand it to deleteLater() instead of freeing it while it is still in its signal. disarm() also clears m_moved.

The header comment should say that the re-arm now happens at once. The tests need new cases where the folder is renamed away, or removed, and made anew between two renames. Those cases should lose no version and log nothing. The existing cases, where a version is renamed in at once, keep their replacedLine.